Today the exact and simulate commands report a result distribution, but they cannot answer a plain question like "what is the chance a valid trial's result is at least 12?". Users want to ask for chances of at least X, at most X, or a range A..B, several at once, and get them in the report.

The shared command-option header already offers helpers such as resolveSetting, ruleHelp and addLawOption, so both exact and simulate can take the same options. The three kinds of question belong in one place too. I am adding a ChanceOptions holder with one string vector per option. Its any() tells whether anything was asked. addChanceOptions registers the three options with a TakeAll policy, so each can be repeated. I keep the values as raw text and parse them later in resolveChances, which yields study::ResultTarget values. That way a bad value gets a usage error naming the option, through the existing resolveWholeNumber and parseValueRange helpers, both bounded by 0 and INT32_MAX.

The order of the targets has to be fixed: all at-least ones, then all at-most ones, then all between ones, each in the order given. The header comment says so. Both commands need a member for the options. Exact computes exactChance only when there is a valid trial, and simulate computes sampledChance only when the summary has valid trials. Tests should pin down that order, the error for a bad value or a bad range, and a report with no valid trials.